When a calc definition file gives its note a line count that is negative or far too large, such as 1e19, reading it overflows the conversion to an integer and leaves a nonsense note height. A count beyond any window, or below zero, should give the note no lines. Sensible counts should still read as before, with fractions dropped.

At present, readHead sets noteLines by passing parseNumber's double straight to static_cast<int>. Any value outside the int range makes that cast undefined, so "1e19" overflows, and "-4" gives a negative height. I plan to add a ceiling, probably kMostNoteLines at 1000, set next to kMostChoices. A count that falls between zero and that ceiling gets truncated, so "3.7" becomes 3. Anything else becomes 0, and hasNote stays true. I considered sending the note lines through DefinitionInput's ranged integer read. That read returns nullopt, and here that would break the head read for a value that is only odd. The note should still be there, just with no room.

I am also fixing the range check in that ranged read. It now reads !(value >= lowest && value <= highest), so a NaN from parseNumber is rejected. Before, NaN failed both comparisons and went through to the cast. The new noteLines check already rejects NaN because it uses positive comparisons. The test goes through a set of values and checks hasNote and noteLines for each: 2, 3.7, 1000, 1001, 1e19 and -4.